The main form registers callbacks with the data module for update-actions steps, mask-list changes and state loading, but it never unregisters them. The form may be destroyed before the controller, and the controller could then call into a dead form. Each callback should end when the form goes away.

Right now TFormMain::Bind hands three lambdas capturing `this` to TDataModuleMain: AddUpdateActionsStep, AddMaskListHandler and AddStateLoadedHandler. The data module keeps them for its own lifetime. Windows and panels may be destroyed before the controller, so a later UpdateActions or mask-list change would run UpdateWindow or touch FToolBar and FMerge on a freed form. The Add... calls now return a TSubscription that the caller is meant to keep as a member. I am storing each one in FSubscriptions, so the registrations are released together with the form. An alive-flag token in each lambda is the pattern TPanelEditing used. I am not using it because it leaves dead entries in the lists.

FSubscriptions needs declaring in the form's header as a member. It should probably be declared late, so it is destroyed before the members the callbacks use, or the destructor should clear it first, the way TPanelEditing does. I still need to check whether AddMaskListHandler also returns a TSubscription now. A test should destroy the form while the data module lives on, then call UpdateActions and a mask-list change, and see no callback run.